Pane contents such as the event log and records keep every appended line forever. A server left running for weeks makes the tool's memory grow without bound. Panes should keep only a bounded number of recent lines, while the files keep the full history.

Right now UiModel::appendLine pushes each line onto the control's lines vector and never drops anything, so a long-lived session accumulates every event in memory. I want a fixed cap per pane, with the oldest lines going first. Trimming from the front of a std::vector shifts every element on each append once the pane is full. So I'm switching Control::lines to std::deque, which makes pop_front cheap. The cap is a shared constant in the header, because the window panes should hold the same number. Since lines() returns the container by reference, its return type and the empty fallback kNoLines both become deques. Callers that name std::vector<PaneLine> or rely on contiguous storage probably need a look.

The Append notification still reads c.lines.back().text after trimming, and the back element is unaffected by popping the front, so that stays correct. Trimming happens after the push, so a full pane holds exactly the limit and never one more. A test should append limit plus a few lines and check three things: the size equals the limit, the front is the first surviving line, and the last appended line is at the back with its colour. It should also check that clear() still empties the pane.